The integer, decimal and fraction paper commands in the main menu lead nowhere today, because the paper windows are never registered. Choosing one of these menu items should open its paper window with its menus. A new-document action should open a further paper window with its own state.

Right now registerPaperWindows in the kv namespace is an empty function. The main menu's paper commands, such as 整数试卷出题自动化, 小数试卷出题自动化 and 分数试卷出题自动化, probably ask WindowRegistry for cls::Paper or cls::FractionPaper and get nothing back. I want two makers for each class. The registry entry wraps the shared defaultWindow() state of 试卷出题 or 分数试卷, so the window opened from the menu and the module-level state stay the same object. The document maker builds a PaperView or FractionPaperView over a freshly made instance, so each extra window has its own paper. The integer and decimal commands share one class, Paper, and probably differ only in the number mode that is read when a command starts.

The tests should check several things. Opening from the main menu unloads the main window. The paper window shows the menus 文件, 试卷, 计算 and 编辑, and RichTextBox1 starts empty. bmjg writes the header, and yfth writes the key in the paper's own mode even after the menu mode changes. Closing the window brings the main window back. A new document must not share state with the default window.